Today the channel server keeps all channel state inside one process, so a single tessel-channeld process carries every channel. The request is to let several processes, on one machine or many, serve the channels together as one service, sharing state through a Redis server given by a `--redis` URL. On SIGTERM or SIGINT, a process that shares channels should release its members before it exits. The load tool should be able to spread the members of each channel across such processes and measure them. Behaviour with a single process must stay the same.

ChannelCore is a concrete class today. It owns the action types (SendPacket, CloseConnection, CoreAction) and the ConnectionId alias. It also holds its own private helpers. RateBucket is a token bucket: it fills at `rate` per second up to `burst` and starts full on first use. RateWindow sums counts over ten one-second slots and reports the total divided by ten. The name checks (isAcceptableName, hasControlCharacters) reject empty names and bytes below 0x20 or equal to 0x7F. All of this sits in the anonymous namespace or inside ChannelCore, so a second, distributed core cannot reuse any of it.

My plan is to pull the public surface into a ChannelService interface. It holds the connection lifecycle, packetReceived, tick and takeActions, plus the action types and ConnectionId. ChannelCore then overrides those methods, and a distributed core can implement the same interface. The server and main then only need to choose which implementation to build. The rate helpers move to their own rates header as top-level types, since Connection still uses RateBucket. The name and control-character checks move to a shared rules header, so both cores enforce the same limits.

I am moving the code rather than copying it because any drift in validation or rate limiting between the two cores would give clients different behaviour depending on the mode. The bodies should move unchanged. The details to keep are that a new bucket starts with a full burst, refill is capped at `burst`, and perSecond clamps to int32 max. In this file I remove the definitions and include the rules header; the rest of ChannelCore should compile as before because the names resolve the same way. The existing ChannelCore tests should still pass as they are. A direct test of RateBucket and RateWindow is now easy to write and should pin the burst start, the refill, and the ten-second window edges.